The fake GlobalShortcuts portal used in our tests cannot show what real desktops do. Some desktops accept a program's shortcuts but give them no keys until the user sets keys in the desktop's settings. They announce later changes through the ShortcutsChanged signal. The fake answers BindShortcuts with an empty result and never sends ShortcutsChanged. Tests therefore can only check the case where every shortcut gets its key at once.

The fake should be able to:
- give keys to only some ids, or to none;
- list ids that have no key with an empty trigger, as some desktops do;
- emit ShortcutsChanged on command from standard input.

With this, the client's handling of unassigned shortcuts can be tested.

Today the fake reads each entry of the BindShortcuts list by hand as a structure. It prints a "bind" line for each id and then responds with `bindingResponse` and an empty results map. It does not keep the shortcuts it was given. The client now reads the `shortcuts` entry of that response to learn which ids have keys. It reports kUnassigned when some have none, and it follows ShortcutsChanged for the open session. Against the fake as it stands, every bind would look as if nothing has a key, so the success path could not be tested at all.

The fake needs a record of the bound shortcuts, so I will keep them in a `bound_` list. That list is cleared at the start of each BindShortcuts call. I will also give the a(sa{sv}) entry a proper struct with QDBusArgument streaming operators and register both it and its QList in main. Registering them means the same type serves three jobs: reading the incoming list, marshalling the response's `shortcuts` value, and marshalling the signal's argument. Writing the array by hand with beginArray for each case would repeat the same code three times.

By default the fake keeps the behaviour a test would expect from a cooperative desktop: every id gets its preferred trigger. `--assigned=ID,ID...` limits keys to the listed ids, and an empty value means none at all, because the list is split with SkipEmptyParts. `--unassigned-listed` makes the fake list ids without keys too, with an empty `trigger_description`. This matches the client's rule that an empty trigger counts as unassigned, while a missing trigger still counts as assigned. One helper builds the list from `bound_` and a set of keyed ids, so the response and the signal are shaped the same way and follow the same flag.

The new stdin command, `assign ID,ID...`, sends ShortcutsChanged as a targeted signal to `sessionOwner_`, for `session_`. That follows the pattern Activate already uses for Activated. It then prints an "assigned" line so tests can synchronise on it. A bare `assign` with no ids declares that nothing has a key, which tests the case where keys are taken away again. The ids a desktop sends belong to shortcuts already bound. For that reason the list is filtered through `bound_`, and unknown ids passed to `assign` are simply dropped. The signal is sent whatever state the session is in. The client is the side that ignores it unless its step is kDone and the session path matches.

The edge cases follow from that. With a refused binding, the response still carries a list, which the client ignores on a non-zero code. If `assign` arrives before any bind, `bound_` is empty and the signal carries an empty list. I also need to update the usage comment at the top of the file to document the new flags and command.

Tests using this should pin down several things:
- a plain bind finishes kBound;
- `--assigned=` with a subset finishes kUnassigned, names the missing ids in bind order, and leaves the session open, with no close line printed;
- `--unassigned-listed` gives the same outcome even though every id appears in the list;
- a later `assign` that covers every id fires the assignment handler and empties Unassigned();
- repeating an unchanged assignment does not fire the handler again.